The archive's read queries cannot tell "nothing there" apart from "the read failed". Today `devices()` and `downloads()` hand back a plain list, `coverage()` a bare value, and `findDevice()` and `originalBytes()` an optional. A database error therefore looks like an empty archive, a missing device or an absent download. Callers have to consult a separate last-error afterwards, or they miss the error entirely. Each query should report its own failure with a message, so the CLI, the windows and the tests can surface it instead of silently showing nothing.

Right now the read side of `Archive` returns raw values. `devices()` gives a vector and `coverage()` a `Coverage`. `findDevice()` and `originalBytes()` give optionals, and the only way to learn why `originalBytes` came back empty is `lastError()`, which the extract command reads after the fact. `runList` iterates the devices and downloads directly, so a failed query prints an archive with no devices. `findDevice` returning nullopt is reported as "no device with that serial" even when the real cause is an I/O or SQL failure. I want each of these queries to return a value-or-error result carrying its own message, and I want to stop leaning on shared mutable error state that any later call can overwrite. For `findDevice` the result wraps a `std::optional<ArchivedDevice>`, so "not found" stays distinct from "failed".

Every caller has to follow. `runList` and `runCoverage` return `failure(io, ….error())` on error. `runExtract` uses `bytes.error()` in place of `lastError()`. `ArchivedDeviceForCli` and the compliance `archivedInput` report the error first and only then fall back to the not-found message. `ComplianceWindow` stores the error and iterates an empty list. Tests that call `devices()` dereference the result. The byte-for-byte test asserts that `originalBytes` succeeded, printing the error when it did not, and then compares the contents. It would still be worth a test that forces a query failure and checks that the message reaches the CLI output. Whether other callers of these queries exist still needs a look across the project.